Errors from a scan attempt are plain text, so callers cannot tell what kind of failure occurred. A missing executable path looks the same as a crashed scanner worker or an exception. Failures from the scan entry point should carry a category so that commands and tests can react to each kind without parsing the message.

Today scan_document returns err with only a message in three places: an empty self_exe, a failed run_process for the "--scan-worker" child, and a caught std::exception. The rest of the scanner is moving to ErrorKind-tagged errors. The OCR engine pool marks an unavailable engine with kNotFound, oversized images use kInvalidArgument, and recognition failures use kExternal. The process helper now also lives under common instead of scanner, so the include has to follow it.

For the empty exe path I use kNotFound, which fits the ENOENT text it already carries. For a worker that fails to launch I use kExternal, because the failure comes from outside this process. The OCR code uses kNotFound to mean "engine unavailable" and the commands add their own prefix, so I should check whether that prefix logic could ever see this scanner error. It probably cannot, but it needs a look. I leave the catch-all exception path with the message-only err. Tests should check the kind of error for an empty self_exe and for a worker that cannot be started.